The control surface base class holds its display lists as public fields: the point marks, the line segments, the slider table with its separate count, plus a protected helper that grows the table on demand. Anything can reach in and change them, and the class keeps growing with visual bookkeeping that has little to do with the model or input handling. I want the display lists and their drawing state owned by one component, reached through an accessor on the surface. The surface should behave exactly as before, and the tests and benchmarks should keep checking the same things through the new access path.

Today CControlSurfaceBase declares pointMarks, segments, sliders and sliderCount directly under its "display lists" heading. The constructor reserves kSliderTableSize entries in sliders. The protected sliderAt(n) appends empty SliderTrack entries until index n exists. setLayerPoints resets sliderCount to zero. invalidateChangedPoints walks sliders up to sliderCount to find the strip to redraw for a moved point. sortLayerPoints reads segments to work out whether the dragged segment still matches its end points. The tests reach the same fields directly: cs()->pointMarks[0], s->sliders[n].trackRef, s->segments.append, s->addPointMark(), and pointMarks.clear().

The problem is structure, not behaviour. The model already moved out into CControlSurfaceModel behind model(), so the display lists are the next cohesive piece. The invariant that sliderCount never goes past the filled part of the table is kept only by convention, and any caller can break it. I'll add a painter component as a private member m_painter, the same way m_model is held. The header includes its header and gets painter() accessors in const and non-const forms. The base class and the tests then go through it. A thin facade on the base class would leave the state where it is and miss the point. Making the fields private but keeping them on the base would not make the class any smaller.

The painter needs read access to marks() and segments(), sliderCount(), and slider(n) for reading a table entry. Mutation also has to go through it. clearMarks() and addMark() replace pointMarks.clear() and addPointMark(). addSegment() replaces segments.append. forgetSliders() replaces the bare sliderCount = 0 in setLayerPoints. The growing behaviour of sliderAt and the reserve of kSliderTableSize move inside the painter, so the base constructor keeps only the graphRect defaults. I still need to check every other place that builds marks or fills slider tracks, such as rebuildMarks and the hit tests like findSegmentAt. Those probably sit in the visual level and must move to the same calls.

There are some edge cases to watch. Hit tests and stepping read marks whose refs may be stale; one test adds a mark referring to point 9 and sets a current layer of 7. That behaviour must not change just because the list now lives elsewhere. The slider table must still grow past thirty entries. The redraw strip lookup must still match by trackRef, not by index, because the table lists the last layer first. forgetSliders should reset only the count, as the old assignment did. If it also freed the entries, the redraw logic might change subtly. segmentMismatch compares against segments()[dragSegment]->from and ->to, and it keeps the same bounds check against the count.

Other code has to follow. The benchmarks label runs with the mark and slider counts and pick a middle mark for dragging, so they switch to painter().marks() and painter().sliderCount(). The editor tests read marks and segment counts the same way. Any other direct user of the removed fields will stop compiling, which makes the search complete.

The tests should check the same facts as before through the new path. One horizontal slider gives sliderCount() of 1 and a thumb at 0.8 × 259 + 20, with colour CSSliderBar and image 200. The tables for 30, 31 and 45 sliders give each entry n a trackRef of {0, n} and a positive pitSlot. Entry 1 maps to layer 0, point 0, and redraws its own strip. After setLayerPointCount shrinks to one point, sliderCount() drops to 1 along with the hairline views. Segment hits break ties toward the earlier segment and miss from six pixels away.